The screenshot tools build their application window the same way in several places. Each one sets dark mode, turns on both plot control panels (EDP and spectrum), resizes to the requested size, shows the window and lets it lay out. The same setup is copied into the map screenshots, the project screenshots and the main screenshot tool. Any change to the starting preferences then has to be made in every copy. I want a single shared way to get that shown window, used by all of them, so the screenshots start from one consistent state.

Today fittedMapWindow and openedProjectWindow each build an ApplicationSettings with darkMode, checkBox_edp and checkBox_spectrum. Each then constructs an ApplicationGUI with nullptr as parent, resizes it, shows it and calls QApplication::processEvents. The other screenshot source has its own pair, windowWithPlotControls and shownProjectWindow, that does the same thing. Its saveWindow, saveViews, saveExampleProject and saveRunningExample all go through that pair. So the same eight lines exist three times. The copies match today, but nothing keeps them matched.

I'll add a small ShownWindow header under tools/screenshots. It holds one function, dorvane::shownWindowWithPlotControls(baseDir, darkMode, size), that returns the shown, laid-out window. Both files include it and call it. The other file drops its two local helpers in favour of a using declaration. I'm keeping the combined "construct, resize, show, process events" as one call and not splitting it. Every caller wants the window shown at a size before it touches it, and the split version was only ever used through the shown one.

The order of what follows stays as it is. Each caller that sets the current directory still does so after the window is shown, then loads the example or opens the project. A test should check that dark and light windows from the helper come up at the requested size with both control panels enabled. It should also check that the screenshot outputs come out the same as before.